The benchmark measures GUI stalls in two places: the data-load run and the tally/auto-save stall run. Each has its own copy of the same probe: a 10 ms precise timer that records the longest gap between its ticks. Any fix or tweak to how stalls are measured has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared probe that both runs use. The reported longest-stall figures must mean exactly what they mean today, so results stay comparable with earlier runs.

Today loadRun and tallyStall each set up the same handful of locals: a QElapsedTimer clock, lastTick and longest counters, and a QTimer with Qt::PreciseTimer at a 10 ms interval. The timer's timeout lambda captures everything by reference, takes the clock reading, widens longest by the gap since lastTick, and moves lastTick forward. Both functions start the clock and then the timer. At the end each converts longest from nanoseconds to milliseconds by dividing by 1e6: loadRun into f.longestStallMs, tallyStall into f.longestMs. The two copies are the same apart from a comment, which is the reason to merge them.

I'll put a small class in the file's anonymous namespace. It owns the clock, the timer and the two counters, wires up the timeout in its constructor, and has start(), stop() and longestMs(). I prefer a class to a helper that wires a timer to caller-owned locals, because a helper would still leave three variables at every call site. With the class, the state that has to survive the event loop lives in one object that the caller reads once at the end. The lambda now captures this instead of locals, so the object must never be copied or moved. Since QTimer is a member, the class can't be copied anyway, and both callers keep it on the stack for the whole run.

The behaviour has to stay the same. start() starts the clock just before the timer, as both sites do now, and lastTick starts at 0. So the first gap still runs from the moment the probe starts to its first tick. If the timer never fires, the result is still 0. The conversion to milliseconds is the same division. In loadRun the probe still starts just before cpuBefore is read and the simulator starts. In tallyStall it still starts just before next.start() and loop.exec(). stop() is there for symmetry. The timer also stops when the object goes out of scope, so neither caller needs to call stop().

Beyond the two call sites, little else needs to change. The QElapsedTimer and QTimer includes are still needed by the class, and std::max now appears once. I should check whether any other measurement in the file repeats the same pattern and could use the probe too. I'll leave that out unless it really is identical.

There's no dedicated unit test for the benchmark, so the check is that it builds and that both runs still report a longest stall on the same scale as before. On an idle run the figure should sit near the 10 ms interval, not at zero and not off by a factor of a thousand. That would catch a missed start, a lost connection, or a wrong unit conversion.